The program-folder tests write the desktop's per-user file-type registrations into the real user's data folder, so running them changes the developer's or CI machine's desktop setup. These writes should stay inside each test's own scratch folder, and the environment should be left as it was afterwards.

In ProgramFolderTest::SetUp I already send the registry into the test's folder by pointing VRL_REGISTRY_FILE at path("registry.json"), and TearDown unsets it. The desktop file types are a different matter. They are written per user, and on freedesktop systems the location comes from XDG_DATA_HOME. Nothing here overrides that today, so any test that registers file types writes into the user's real data directory. I'll handle it the same way: in SetUp, point XDG_DATA_HOME at path("xdg-data") under the test folder.

Unlike VRL_REGISTRY_FILE, XDG_DATA_HOME may already be set in the developer's environment. Unsetting it blindly in TearDown would change the rest of the test run. So before overriding it I record whether it was set (m_hadDataHome) and its value (m_dataHome), both new private members in the header. TearDown then restores the value or unsets the variable. An empty-but-set value matters too, and qEnvironmentVariableIsSet tells that case apart from an unset one.

A test should check that registering file types creates files under the test folder's xdg-data and leaves nothing in the real home. It should also check that XDG_DATA_HOME after TearDown equals its value before SetUp.